The comment above itemsMadeInParallel is hard to follow. "constructs the i-th item made in the list items" reads as garbled, so callers cannot tell what the second argument of place means. Also, <vector> sits among the system headers instead of with the other standard headers. Both should be tidied so the file reads cleanly.

The comment on itemsMadeInParallel says place(i, items) "constructs the i-th item made in the list items, on all cores". That wording runs the parameter name into the sentence and puts "on all cores" after the wrong phrase. Readers cannot tell whether items is the list or the memory it lives in. What the function really needs from place is to build the i-th item in the list's memory, with items pointing at where that memory starts. The rewrite says that and moves "on all cores" next to "made", where it belongs. I keep the point about why the items are built in place rather than default-built and then assigned, because it explains the design.

Separately, <vector> is grouped after <sys/mman.h>. I move it into the block of standard headers and leave <sys/mman.h> on its own. Neither edit changes behaviour, so no test is needed beyond the file still compiling.